In the progress dialog of an interactive meter read, only the "Прервать" button stops the run. Pressing Escape or closing the window hides the dialog, but the run goes on sending requests on the line in the background. Every way of closing the dialog should abort the run, so that nothing more is sent afterwards.

Today the dialog's constructor connects BitBtn1's clicked signal to a lambda that calls run.Abort() and then reject(). Escape and the window's close button never reach that lambda. QDialog sends both of them through its virtual reject(), so the dialog closes while the TVgDevice_1WorkBaza run keeps going. I could also catch keyPressEvent and closeEvent one by one, but reject() is the one place all three exits pass through. So I'm overriding reject() to call Abort() and then QDialog::reject(), and pointing the button straight at it. That means the dialog needs to keep the run, so I'm storing it in an m_run member set in the initializer list, and the header has to declare the member and the override.

Abort() can now also be called after the run has already finished or failed, for example when the user closes a failure message. It needs to do nothing in that case, and I should check that it really does. Accept on finished stays as it is. The test should cover Escape and window close in the hourly area. For each, it should check the status text reads "Чтение прервано", that no modal widget is left open, and that the request count stays flat after a short wait.